When a program is looked up by name, the search checks the running program's own folder first. That folder is often Downloads, so a same-named file sitting there can run in place of the real tool. That folder should never be searched, even when the name is found nowhere else.

Today the search tries the running program's folder before the PATH folders. The test RunningProgramsFolderComesFirst relies on this: with copies planted in the current folder, in a PATH folder and beside the program, the copy beside the program wins. That is the cause. Whatever lies next to the executable is trusted, and for a downloaded bridge that means anything else the user downloaded. Moving that folder lower in the order would not help, because it would still act as a fallback. So the folder has to leave the search entirely.

I'll rewrite the test so it pins down both cases. First, a copy only beside the program gives os_error_text(2), not found, and nothing starts. Second, once a copy is also planted in the PATH folder, that copy runs and exits with 7. The Win32 test changes with it: copies of reg, setx and powershell planted beside the program, in the current folder and in PATH must all lose to the system's own.